The text box conformance tests for each platform have become long and repetitive. Many checks repeat the same sequence: place the caret, type some keys, then assert the text and the caret position as separate expectations. Others clear the event log partway through, split one outcome across several assertions, or spell out key handlers over many lines. The goal is shorter tests that say the same things: one statement per step that shows the text and the caret together. Every behaviour covered today must still be covered, so the suite stays easy to read and maintain as platforms are added.

Today the `TextBoxOnPlatform` fixture offers only `type`, which returns the count reported by `userType`, and `text`. Most tests that check an edit at a given position call `setSelStart`, then `type`, then two `EXPECT_EQ`s, one for the text and one for `selStart`. The line-break test does this twice, for Enter before the lone CR and for Backspace after the lone LF, with a Backspace after the Enter in between that neither sets nor checks the caret. The caret-from-code test follows the same pattern, while the Backspace-at-start check sets the caret and types but checks the count and the text, not the caret. Four statements for one fact make the suite long, and a failure reports the text and caret separately, not as one outcome.

I will add a small protected helper, `typeAt(at, keys)`. It sets the caret, types, and returns the text and caret as a `std::pair`. Each step can then be compared in one `EXPECT_EQ` against `std::pair(Str(...), n)`. For cases where the caret is not set first, such as after "\r\b\r" or after `replaceRange`, I build the pair inline from `text()` and `selStart()`. This keeps the expected pair in one place without a second helper. I considered having the helper also return the count from `type`. I decided against it: only the first test checks that count, and there it can stay a separate call.

One case needs care. The Backspace-at-start check previously asserted that `type(u"\b")` returned 1. With `typeAt` that count check goes away. In exchange, the caret staying at 0 becomes part of the expectation, and the Esc call before it still checks its count of 1. The log assertion after it stays the same, because `typeAt` delivers the same down, press and up events. In the line-break test, the second step now sets the caret to 5 explicitly. Before, it relied on the caret left by the previous Enter. Since the expected caret after Enter is 5, this is the same position and not a change in behaviour.

In the handlers test, the two key lambdas collapse into ternaries with the same mapping. 'X' at key down becomes 0. At key press, '+' becomes 0, the apostrophe becomes a backtick, and every other key passes through. The log clear before read-only typing goes away, and the expected log gains the earlier "down 88", "press 120", "up 88" from the discarded x. I also drop the intermediate text check after x, because the text is asserted again as "a`b" right after the read-only keys, and nothing in between could restore a change. I must keep the log clear before the x itself, or the expected log would also contain the first word's events.

In the marked-ranges test, a `Ranges` alias for `std::vector<platform::TextBox::Range>` lets emptiness be asserted as `EXPECT_EQ(..., Ranges{})`. A failure then prints the ranges that are left instead of just false. The text after `replaceRange` and the caret at 9 become one pair check. The selection length and the single change notification stay separate checks.

What the tests must still pin down: CR LF typed by Enter and removed as a pair by Backspace, lone CR and LF kept until edited, typing after an LF, read-only delivering keys without acting, and marks cleared by both control and user edits. Sibling test files get the same tightening in the same spirit. The fixture's `TearDown` goes away in favour of member order, so I still need to check that this file relies on nothing from it.